Pasting plain text into the rich editor puts a whole line into one paragraph, however long it is. A line of megabytes then becomes one huge block and escapes the piece splitting that loaded text gets. Pasted plain text should be held in pieces the same way. It should still be saved as the one line it was, and it should keep the character format at the caret.

Today setPlainText is the only plain-text path that splits paragraphs into pieces. It clears the document and inserts pieces with a fixed plain format. A plain-text paste goes straight to QTextCursor::insertText, so no splitting happens there. I want a cursor-level routine that the loader and the paste path can both call. It has to replace the selection first while keeping that selection's char format. It should start counting from cursor.positionInBlock(), because pieceBreak has to see how much of the current piece is already used. A paragraph mark in the text takes the block format at the cursor, but with kContinuesProperty cleared: a mark typed into a piece starts a real paragraph. Continued pieces drop the top margin and text indent. A CR LF pair counts as one mark.

setPlainText then wraps this call in its clear and its edit block. Since a paste now brings its own piece marks, insertFromMimeData should turn settle_ off for every paste, not only for RTF, and the header comment changes to match. The test should paste a line three times kPieceLength long into a long paragraph. It should check that no block holds more than kPieceLength characters, and that the RTF read back gives the line inserted whole.